The background music currently sits behind an extra session wrapper between the running-screensaver form and the music player. The wrapper keeps its own constants for the music source, and its CD tick reports through a return value whether to keep polling. That is one more layer to keep in step with the settings values and the player. The player should start and stop music straight from the settings' music source and file, and the form should own both watch timers. CD, MP3 and WAV behaviour must stay as it is, including on machines without a disc, a wave device or an MP3 decoder.

Today `MusicSession` is built from the port and the repeat track and owns a `MusicPlayer`. It has its own `startMusic` and `stopMusic`, which take `MusicSession::KindCd` or `KindFile`. Its `cdWatchTick` returns whether to go on polling, and `mp3WatchTick` forwards to the player. `ScreensaverRun` keeps such a session, switches on the returned `MusicWatch` to turn on a timer, and uses the CD tick's return value to disable its CD timer. The player's header comment already says the form calls `cdTick` and `mp3Tick` from its timers and points at the session as "exactly that". The session adds little beyond translating source kinds and reshaping one result.

I want the session gone and its work folded into `MusicPlayer`. `startMusic(kind, file)` sets `musicFile` and takes the settings' own values, `bgmAudioCd` and `bgmMusicFile`, with no mirror constants. For a CD it opens the drive and asks for the CD watch. For a file it decides by the last three characters, upper-cased: a WAV plays in a loop and needs no watch, and an MP3 is opened and gets the MP3 watch even when the open fails. Any other source or ending gets no watch. `stopMusic(cdWatchRunning, kind, file)` closes the CD only while its watch is still on. The CD watch's "keep going" signal becomes the player's existing `cdKeepPolling` field and is no longer a return value. I could keep a thin session and only swap its constants, but that leaves a class whose only job is forwarding. Moving the timer wiring into the form keeps every timer decision in one place.

`ScreensaverRun` then builds the player from the port alone and sets `repeatTrack` from the settings. Its timer handlers call `mp3Tick` and `cdTick` directly, and after each CD tick the CD timer is enabled or disabled from `cdKeepPolling`. On load it enables each timer by comparing the returned watch, so the switch goes away. `MusicWatch` has to move into the player's header, next to a file-type helper. The build probably still lists the session's sources and needs a look. Any other code that includes the session header needs a look too.

In this test file the include changes from the session header to `settings.h`, which supplies the source constants. Each test builds a `MusicPlayer` on the port. In the MP3 and WAV tests I keep a `bgm` reference to the same object so the assertions on `lastApiResult`, `sendQuery` and `mp3IsPlaying` do not have to change.

Several edge cases have to survive. Without a disc, starting the CD still asks for the CD watch. One `cdTick` must then leave `cdKeepPolling` false and `lastReply` non-empty. Without a wave device, a WAV start returns no watch and leaves `lastApiResult` untouched, so the sentinel 12345 survives. Stopping afterwards then sets it to TRUE. Without a wave device an MP3 start still returns the MP3 watch even though the open fails. Ticks then fail quietly, and right after the start the alias answers with an "Error:" reply.

The tests pin these outcomes down through the player's own calls. The CD test now checks the flag after the tick, where it used to check a return value. The MP3 test follows a file whose path holds blanks through playing, stopping at its end, a restart by the next tick with a position under 1500, and closing on stop. The WAV test checks that the sound keeps looping past the file's length and stops after `stopMusic`.